The console only remembers that some error happened, not what it was. A caller, such as batch mode summarising each scan, has no way to report what went wrong except by reading the error stream back. The console should keep each error message so callers can report it.

Today tk::Console::error writes "gapohm: error: <message>" to err and sets a single bool, failed_. failed() reports that bool and nothing else. Once a message is written to the stream, its text is gone for any caller. That makes it awkward for the batch runner, which probably wants to put the reason for a failed scan into its summary row. Parsing err back is not workable, since err may be any stream, even one that cannot be written.

I'll swap the bool for a vector of the messages, stored without the prefix and in order. failed() then becomes "the vector is not empty". That way the flag and the list cannot drift apart. warning() stays as it is and records nothing. A const reference accessor exposes the list. A test should check that errors() comes back empty at first, that it grows in call order with the prefix left out, and that failed() follows it.